When an output element records to a file, a failure inside the recording pipeline, such as a full disk, goes unnoticed. The element keeps running as if nothing happened, and the graph never learns that the recording stopped. Such failures should surface as an error on the element itself, so the surrounding application can react. Shutting down a recording must not send errors up from an element that may already be going away. The recording should also always carry the stream as video. Today the muxer can take the stream on an audio input.

Today StartRecording builds a private pipeline of appsrc, avimux and a filesink, links them with gst_element_link_many, and sets it to PLAYING. Nothing watches that pipeline's bus until FinishRecording pops an EOS or ERROR with a timeout. So an error in the middle of a recording, like a write failure on a full disk, sits unread on the private bus, and the owning element never posts anything. The plain link has a second problem. avimux has both video and audio request pads, and the generic link may pick an audio pad, because that pad accepts nearly any caps. I'll link appsrc's "src" to the muxer's "video_%u" pad explicitly, and link mux to sink on their own.

To forward errors I'll install a sync handler on the private pipeline's bus. On GST_MESSAGE_ERROR it parses the error and posts a new error message with the same GError and debug string, with bin as its source. It returns GST_BUS_PASS, so the message still reaches the private bus. That keeps FinishRecording's gst_bus_timed_pop_filtered working as before. A sync handler beats a bus watch here because it needs no main loop, and it copies the message into the element's own reporting path. The error and debug string have to be freed after posting, since the new message copies them.

The edge case is teardown. FinishRecording may run while the element is being disposed, and pushing EOS can itself produce an error. So before sending EOS I'll clear the sync handler on that bus and take the bus earlier, reusing it for the pop. A test should make the filesink fail, for example with an unwritable location, and check that an error appears from the element. It should also check that finishing a recording during disposal posts nothing, and that the muxer input used is a video pad.